In the property grid, hovering a cell whose value or key is too long opens a hint with the whole text. That hint is placed at the cell's position at its full single-line width, with no regard for the screen. Near the right or bottom edge of a monitor, or when the text is wider than the monitor, the hint runs off-screen and part of the text can't be read. The hint should always stay fully on the screen. A value wider than the screen should be shown as wide as the screen and wrap onto more lines.

Today PropGrid::UpdateHint builds a rectangle from the cell's global top-left and the text's one-line width and height, and passes it straight to HintWindow::showAt. Nothing clamps that rectangle to a screen. I'll put the fitting in a free function, FitHintOnScreen(want, screen, heightAt), so the geometry can be tested without windows. HintWindow::showOnScreen then finds the screen at want's top-left, falling back to the parent's screen or the primary one. It uses that screen's availableGeometry and passes a callback built on measure(text, width) to report the wrapped height. Clamping inside showAt would change its meaning for other callers, so both PropGrid call sites switch to showOnScreen instead.

The order of the fit matters. If the rectangle is wider than the screen, I shrink it to the screen width first and ask heightAt for the wrapped height, never less than the original. If it is still taller than the screen, I cut it at the screen's height. Only then do I move it left and up. It should move only as far as the far edges require and never past the left or top edge, so the left/top bound wins. An empty screen rectangle leaves want unchanged. The test should place the grid at the screen's right and left edges and at its bottom right and top right corners, and check that the hint lies within the available area. Where it fits, the size should stay one line and the left edge should be min(cell position, screen right minus width). A value wider than the screen should come out at the screen's width and taller than one line. The existing long-text test should use a value shorter than the screen.